At start-up the program builds every settings page (frm1 to frm9), just so their stored values are in place. That is costly, and it forces the parameter record and the dirty tracking to depend on live widgets. Pages should be built only when first opened. Stored values, the parameter record and the edited state must all still be correct even when no page exists.

The test for the parameter record currently relies on start-up having created all nine pages. It builds the record from RegistryControlValues, which reads the live controls. Once pages stop being built eagerly, that source is empty for pages nobody opened. The record has to come from the configuration model instead, ConfigurationModel::program().configuration(), which holds every stored value whether or not a page exists. So I switch the include and the argument, and I flip the existence check: none of frm1 to frm9 should exist after startProgram.

The expectations themselves stay unchanged. The record is still 640 characters, begins with "4321" and has "075O" at offset 450. That is the point of the test: the values come from the ini text without opening any page. Related code has to move the same way. ConfigurationFiles::watchPages should listen to the model's valueChanged and replaced signals rather than to each widget. propagateTarget should take the target text directly rather than read it from frm1. The creation hook should apply the language only once frmStart exists. That last one probably matters for pages built on demand later.